A car can drive partly into a wall and stay there when only a thin tip or edge of the wall reaches into the body between its corners. Wall contact is checked only at the four corners, and on the cell the track check reports, so a narrow wall end that slips between them goes unnoticed and the car clips through or sits inside it. Any wall that reaches into the car's body should count as contact. The car should then react the way it does when a corner hits: turn away from the side the wall is on, and not stay stuck.

Today `MoveCar` moves the car, places the outline and calls `WallResponse` only when `TrackCheck` returns `TRAV_WALL`. `InWall` is just `WallCorners(car) != 0`, so it samples only the four outline corners. A wall whose thin tip pokes into the middle of the front edge, the side, or the centre of the body falls between those points and is missed. Nothing responds to it, and any placement logic built on `InWall` treats that pose as free.

I want a denser sample of the body without touching how corners are handled. I'll add `BodyWallSamples`, which lays a 3 x 3 grid over the outline: the corners, the midpoints of the edges, and the centre. It gets each point by interpolating the front edge (c[0] to c[1]) and the rear edge (c[3] to c[2]) by column, then blending front to rear by row. Each point is mapped to a traverse cell the same way, x/640 and y/480 scaled by `TRAV_MAP_SIZE`, and checked with `GetAlpha` on the car's floor. Bit column + 3 x row marks a hit. `InWall` then uses this mask. I could have added more corner-style probes to `WallCorners`, but its mask feeds the existing corner responses, and changing its meaning would disturb them. `MoveCar` also has to call `WallResponse` when `InWall` is true, not only when the track check says wall. Then `TrackCheck` runs again as before.

In `WallResponse` I only use the body samples when the corner mask is zero, so the corner behaviour stays as it is. If the left column (bits 1, 8, 64) is hit, or only the middle column, the heading moves by −k. If only the right column (4, 32, 256) is hit, it moves by +k. Either way the outline is placed again. There are edge cases to watch. A tip hitting both side columns resolves as left. A hit only on the centre line always turns one way, which is arbitrary but gives a deterministic result. I still need to check that `GetAlpha` handles negative or out-of-range cells, since floor() of a point just off the map can go negative. That risk probably exists for the corners already. Every other caller of `InWall`, such as `TryPlace` and `PushOutOfWall`, now gets a stricter test. I need to confirm they still find free poses and don't give up more often. The header needs the new declaration too.

Tests should cover several cases. A car whose front-edge middle overlaps a one-cell wall tip, with all corners clear, should be reported in wall and turned. A tip on the left column should turn it one way and a tip on the right column the other. A corner hit should still take the old path and not turn twice. A car clear of walls should be unaffected.